The command-line watermarking tool can only process a whole photo list in one run, on one machine, using the application's own data folder. That data folder is created and seeded on start-up. Large jobs cannot be split across several machines or runs, and a build farm cannot point the tool at a shared, read-only set of templates and preferences. We want two things. First, a way to have each of N runs process a disjoint share of the same list, so that together the runs cover every photo exactly once. Second, a way to read templates and preferences from a given folder without writing into it.

Right now main always calls kw::GetAppDataFolder, creates default preferences there, and seeds the templates folder through kw::SeedFirstRun before loading the template index. After that every collected photo is handed to engine.start, and progress is counted against photos.size(). There is no way to run only part of the list. There is also no way to read configuration from somewhere else. Seeding writes into the folder, so several runs cannot share one folder they are only meant to read.

For the data folder I'll keep the existing path as the default and add a branch for --data-dir. The option parser makes the value absolute. Here I only check that it is a directory, and if it isn't I return a usage error with the name escaped. The templates folder is then the given folder joined with kw::kTemplatesFolderName. In that branch there is no CreateDefaultPreferences and no SeedFirstRun, because nothing should be written there. Relative logo paths inside templates currently depend on the working directory. The render side now resolves them against the data folder above the templates folder, which is what makes a relocated data folder work.

For sharding the obvious alternative is to slice the photo list itself before planning. I don't want that. Output names are planned over the whole list: a photo whose name collides with an earlier one gets numbered. If each shard planned only its own slice, two shards could give different names to the same output, or the same name to different outputs. So the full list still goes to the engine, together with a vector of selected positions from a small ShareOf helper: the positions from K upward in steps of N, or all of them when there is no shard. The engine gains a start overload that takes the selection, and the old one forwards all positions to it. Progress totals use selected.size().

Even with the full list planned, the rename policy is a problem when shards run at once. A numbered name depends on which files exist when a run starts, so two concurrent shards could both pick the same free number. I reject --shard with rename whenever N is above 1, and tell the user to pass skip or overwrite. This check must come after ApplyOverrides, because the policy may come from preferences or from --on-conflict. The planning under Skip also has to keep an existing output's name reserved, so that a re-run of a stopped job writes exactly what is missing. That work lives in the planner.

Refused names, the ones the collector rejects, belong to no position in the list. If every shard printed them, a job across N machines would report each one N times. So only shard 0, or an unsharded run, prints them and counts them. The "nothing to do" check still has to look at the real collection, not the per-shard count. Otherwise shard 1 with only refused inputs would wrongly call it a usage error. Edge cases: N of 1 behaves like no shard at all, and K beyond the photo count just gives an empty selection. Such a run should start and finish cleanly rather than report nothing to do.

Tests should cover several things. ShareOf should be checked for a few counts and shards, and the N runs together should cover every index exactly once. --shard with rename and N above 1 must be rejected, while 0/1 with rename is allowed. Refused names should be reported only by shard 0. A --data-dir that is not a folder must fail, and a valid one must be left unchanged after a run. A relative logo path must resolve under the given data folder.